The band-wise JPEG transcoding check only accepts an output whose file name ends like a JPEG. Callers that write a JPEG whatever the output is called, such as the lossless turn path, are therefore refused the fast, memory-light route. They should be able to use it whenever the output really is a JPEG.

Today CanTranscodeInBands(input, output) combines three conditions. The output's ending must make SaveFileTypeOf return Jpeg. The input's name must mark it as a JPEG. Its first bytes must start as a JPEG's do, which StartsAsJpeg checks. The first condition ties the answer to the output name. That is wrong for callers that already know the output is a JPEG, for example a write forced into a format regardless of ending, which WriteImageFileAs now allows. TurnJpegLosslessly in particular writes a JPEG, so it should not depend on the output name's ending.

I am adding an overload that takes a bool outputIsJpeg and keeps the two input checks unchanged. The name-based version becomes a thin wrapper that passes the SaveFileTypeOf test through, so existing callers behave exactly as before. This is better than making callers build a fake ".jpg" name. The header needs the new declaration and a comment. Tests should show that a JPEG input with outputIsJpeg true qualifies even when the output has no JPEG ending. They should also show that false always refuses, and that the string overload still matches its previous results.